When a portfolio file breaks a content rule, such as an empty title, an invalid status or reversed dates, the user only gets the fixed English diagnostic. The reason should be shown in the user's own language and should name the item or limit involved.

PortfolioError now carries a PortfolioRule together with named values such as "item", "limit" and "value". Its message stays fixed English for diagnostic lines. The UI side still has no way to go from a rule to a translation. This file already has column_key, which maps a status to a catalogue key, so I am adding rule_key next to it in the same switch-and-return style. Each rule maps to its own "rule_*" key; those keys are listed in the catalogue, and the ones with placeholders are listed in formatted_keys with them.

PortfolioRule::other is for structural faults that no edit can cause, and it gets no key. It returns the empty string so the caller falls back to the English message. I am deliberately not adding a default case, so that a new enumerator draws a compiler warning. A test should check that every rule other than other yields a key present in the catalogue, that the key's placeholders match the values the reader attaches (for example "limit" for text_too_long), and that other yields "".